The bishop and rook relevance masks are built at compile time and then copied out by hand, one entry per square, into plain 64-entry arrays through a macro. This is noisy and easy to get wrong. I want the mask tables defined directly from the compile-time computation, with nothing copied by hand, and their contents must stay the same.

Right now MasksOf wraps its result in a local struct with a Bitboard value[64] member, because a constexpr function can't return a raw array. Then BishopMask and RookMask are spelled out as sixty-four M(i) entries each, pulling from BishopMasks.value and RookMasks.value. If I return std::array<Bitboard, 64> from MasksOf instead, the exported masks can be initialised straight from MasksOf(BishopSteps) and MasksOf(RookSteps). That removes both the intermediate constants and the macro tables. MasksOf can also take a plain const Step* rather than a sized-array template, since RelevanceMask already takes a pointer.

The header declarations have to change to extern const std::array and need to include <array>. BuildSlider should take the array by const reference. Callers that passed the old arrays where a const Bitboard* was expected now have to call .data(). The test's ExpectSlider calls are one such case, and other users of BishopMask and RookMask probably need a look too. I keep the test expectations the same: 1426 and 4900 sets, and the zero sentinel entries. That way the test shows the masks really did not change.